Writing an existing record again is not yet held to the same guarantees as appending one. When another program cuts short, replaces, deletes or moves away an index file, cuts the table (lowering its count too), or gives an FPT memo file a different block size, a write should be refused before any byte reaches any file, with a message naming the file at fault. A memo text whose record cannot be written, for example on a full disk, should be taken back and kept for the record's next write. A writer that finds a half-done append by another program should wait for it rather than fail.

The refused-write tests cover appends, memo files cut, replaced or deleted under a writer, and index files disturbed during an append. They do not pin down what happens when a record that already exists is written again. That path has its own order of work: it locks the record, maybe writes a memo text, replaces keys and writes the record bytes. Each step can meet a file another program has changed since the table was opened. If the record bytes go out before the index is found missing, or the memo text goes out before the record turns out to lie past the table's end, files are left that disagree with each other.

The first case I want is an index file of the NAME order that has been cut to 512 bytes, replaced, deleted or moved away. For "moved away" I need a small helper next to `replaced` and `deleted` that renames the file to the same path with ".ALT" added. I run each disturbance against three ways of writing: under an explicit `lockRecord` and commit, under a commit that takes its own lock, and by moving to another record while changes are pending. The refusal must name `nameIndex()`. A second `commit` and the `close` must also fail, and no file may differ from its state just after the disturbance. That means the memo text must not be written ahead of the refusal either.

For the FPT case I add a disturbance to the existing memo test, for the CDX driver only: it writes 0x0020 big-endian at offset 6, which makes the block size 32 while the counted blocks still fit in the file. A text written at the old block boundaries would then fall where no 32-byte block begins, so the write must be refused and must name the memo file.

The full-disk case uses a child process that lowers its soft `RLIMIT_FSIZE` to 1 KB after `fieldPut`, with SIGXFSZ ignored. It lowers only the soft limit so it can raise it again later. The table is first filled to 50 records without texts, and the test asserts that the memo file plus 512 bytes still fits under the limit. So the memo file can take the text, but the table cannot take record 50. The commit must fail, every file must match its saved bytes, and `fieldGet` must still return "kurz". After the limit is lifted, a further commit and close must store the text. I run this both exclusive and shared, which is why `open` now takes a `shared` flag that defaults to true.

The table-cut case shrinks the DBF to the header plus five records and writes 5 into the count at offset 4, under a writer standing on record 8. Header and file then agree, so a check that only compares the two would pass. The record still lies past the end and must be refused with the table's name.

The last case is an appender that takes the header lock at 0x7FFFFFFE for CDX or 1000000000 for NTX, raises the count, and only then writes its record. The writer, committing record 3, sees a count the file does not yet hold. It should not refuse; it should look again under the header lock and succeed. The other process waits, using F_GETLK, until the writer holds record 3's lock byte, then waits a moment more before writing its record and unlocking. Afterwards `recCount` must be one more than `kRecords` and record 3 must read "NEU" padded with spaces. This ordering, where the record bytes are held back until the index is had, also changes what the sharing test of a record appended under the held order should observe: the other process locks the record at once but writes its change only after the index is released. That test needs updating to match.